The commissioning tests are slow because the simulated HV unit does its work at realistic speed. Gain writes and load detection each take their full time, and the link runs on the normal clock. Tests should start from a fresh unit that works quickly, so the suites run fast while keeping the same behaviour.

Today each test case resets the simulated unit itself by calling `unit.reset()` and then `unit.setRampMs(0)`, so the output comes up at once at the requested level. Everything else keeps its default timing. Load detection is hardcoded in `stateWordLocked` to finish after 300 ms, and gain writes take whatever the model does by default. I want one rig-level helper, `freshUnit()`, on `CommissioningRig`, so every suite gets the same quick unit without repeating the setup. It resets the unit, zeroes the ramp, sets gain writes to take 20 ms without failures, and sets load detection to 30 ms. That means the model needs a settable load-detection duration, `m_loadDetMs`, which defaults to 300 and is kept across `reset()`. In `start()`, I also give `pof` the `fastSteadyClock` before enabling HV auto-check, so its own waits shrink as well.

The three suites that currently repeat reset and setRampMs switch to the helper. Any setup they do after that, such as gains, envelope current and parameters, stays as it is. Because `freshUnit()` sets the load-detection duration to 30 ms, a test that sets its own value has to set it again each time. Tests should confirm that load detection still completes and reports its result with the shorter duration, and that the sequences reach Done as they did before.